Loading a shape dump written after a failed path search trusts the dump's counts and rectangles. A dump with many grids, many shapes, or shapes spread over many cells can make the loader take a very long time and a lot of memory before anything shows up. The loader should turn such a dump away before it adds a single shape. To do that it needs the cells each shape would be filed in for each grid, worked out exactly as the finder itself does it. That judgment should match real filing, not an estimate that could drift from it.

Today two places share the work of filing a shape. AddShape reads the two corner pairs, orders them into left, right, top and bottom, and stores the mask. EnterShape then decides per grid whether the shape counts. A nonzero mask that shares no bit with the grid's mask skips the grid. Otherwise the rectangle is inflated by the grid's footprint, and it is dropped if it comes out empty (left not below right, or top not below bottom). Last, it gets a clamped span of cells: columns from (left − 1) / cellWidth_ to right / cellWidth_ + 1, pulled into the map's column and row range. All of this is inline, so nothing outside can ask "where would this shape go?" without actually adding it.

The dump loader needs exactly that question answered. Its cost grows with the number of grid shapes, the cell slots they take, and the merging work per cell. Counting afterwards is useless, because by then the memory and time are spent. Copying the inflation and cell formulas into the loader would work at first, but the two copies would drift the first time someone changes the clamping or the footprint rule. The loader's limits would then quietly stop matching what AddShape does.

So I pull the steps apart inside the finder. ShapeOf builds the ordered rectangle from corners given in either order, and AddShape now copies from it. Inflate applies the mask test and the footprint, and reports whether anything is left. CellSpan turns the inflated rectangle into the clamped half-open cell ranges. EnterShape calls Inflate and CellSpan and then fills the grid shape from their results. Its corners, stamp, source and the merge-or-pending step stay as they are. A new public const query, ShapeCells, chains ShapeOf, Inflate and CellSpan. It returns false for an unusable finder, a null grid, or a shape that blocks nothing in that grid. Filing and judging then go through one code path.

The edge cases follow the existing rules, and I need to keep them exact. A zero mask enters every grid. Reversed corners give the same rectangle. Far-off rectangles still clamp onto edge cells instead of vanishing, so the query reports the cells EnterShape would really use. A footprint that leaves the rectangle empty makes the query return false, just as EnterShape leaves that shape out. The cells stay plain i32 in the query. EnterShape still narrows them to i16 when storing them, as it did before. Inflate and CellSpan are const and private; only ShapeCells is public.

Beyond this file, the header needs the public declaration, with a note that the ranges are half-open in the order left, top, right, bottom, plus the two private helpers. The dump reader can then weigh the shape records against each grid before BeginUpdate. It caps the grid count, the total cells, the grid shapes, the filed entries, and the sum over cells of the squared number of shapes filed there. Those limits live in the reader; this file only supplies the exact cell spans.

A test should check that ShapeCells agrees with the cell range stored on the grid shape after AddShape. It should cover shapes inside the map, far outside it, with swapped corners, with a mask that misses the grid, and with a footprint that empties the rectangle. In that last case the query should return false and no grid shape should appear. Existing filing and merging tests should pass unchanged, since EnterShape should behave exactly as before. A dump over the limits should load as null, and an ordinary dump should still load.